Decoding a print stream holds every job until the whole stream ends. Nothing about a finished job reaches the caller, or the `plothost decode` output, until then. When the input is a pipe that a writer keeps open between jobs, nothing appears at all until the writer closes it. Memory also grows with the number of jobs rather than staying at one job's records. Each job should go to the caller as soon as its end is read, and a job cut short by damage should go when decoding stops. The existing whole-stream decode should give the same result as before.

Today the Decoder writes straight into a Stream. The job header pushes a new Job onto out_.jobs, open_job() finds the last job with no trailer, and job_name() and page_done take their number from out_.jobs.size(). Nothing leaves the decoder until run() returns. So a caller reading from a pipe sees nothing until the stream ends, and every job's records and pages stay in memory for the whole stream.

What I want is a callback that receives each job as it finishes. The Decoder should hold only the current job in a std::optional<Job> and keep a running count of jobs. It should write into a smaller result, Decoded, that carries the error and that count. out_.jobs becomes an int, and job_name() and page_done use it directly. The count is bumped when a job header loads cleanly, so the numbering stays what it was: the first job is 1. open_job() now looks at job_ and not at the back of a vector.

I considered keeping the Stream and having the caller peek at its last job. That still holds everything, and the caller would need to know when a job ends. A callback that takes the Job by reference lets the caller move it out, and the decoder can then drop it. That is what keeps memory at one job.

One helper, hand_over_job(), does the handing over. It is called right after a job's trailer is stored, and again at the end of run(), after finish_picture() and the all-ended check. The second call covers a job that is open when a fault stops decoding or the stream runs out. That job still reaches the caller, cut short, with the error in Decoded. The helper does nothing when there is no job, so a second call after a clean end is harmless. A subtle point is timing: the completed job has to be handed over inside the trailer handling, before the next block header is read. Otherwise a pipe reader would block waiting for bytes the writer has not sent. Pages are already finished and counted toward held_ before the trailer, so page_done still fires in the same order.

The old decode(Source&, PictureOptions) keeps its signature. It calls the new overload with a callback that moves each job into its Stream, and it copies the error across, so existing callers and Stream::pictures() behave as before. The plothost decode command probably needs to switch to the callback form and print each job's records as they arrive. That needs a look, along with any other users of Stream.

Tests should pin down the timing, not just the content. With a source that records the furthest byte requested, the first job should be handed over complete when exactly the bytes up to the second job's start have been read. The second job, damaged by an unknown block, should be handed over cut short, with reads reaching the damaged block's 8-byte header. The error text and the job count of 2 should also be checked. For plothost, a test should show a job's end line printed while the writer still holds the pipe open, and that the full output matches decoding the same bytes from a file.